Checking a quiz file before play is far too slow once the file gets large. With around 100,000 question–answer pairs, deciding whether there are "enough different answers" compares every answer with all the answers before it, so the check alone can take a very long time. Drawing the answer choices has the same kind of per-pair cost. I want the check to settle quickly, with work bounded by what the game actually needs. The answer counts must stay exactly as they are now: case-sensitive, a blank answer counts, an empty one doesn't.

Today `DistinctAnswerCount` walks the answers. For each non-empty one it runs `std::find` over every earlier answer and counts it only if no earlier answer matches. That is quadratic in the number of pairs. `CheckQuizData` calls it just to compare the result with `leastDistinct`, so a huge file pays the full quadratic price to answer a yes/no question whose threshold is small. `DrawChoices` adds its own cost: it builds a fresh `std::vector<bool>` of size n for each of the n pairs. That is n·n entries cleared before any random draw happens.

The check never needs the full count. It only needs to know whether `leastDistinct` different answers exist. So `CheckQuizData` should use a count that stops as soon as it reaches the threshold. `boardgames::DistinctTextsUpTo` takes a limit and a flag that probably means "skip empty texts", and I'll route the check through it. For tests, it needs to report how many comparisons it made. I'd rather not put a hash set in the check too. A set would still hash all 100,000 answers even when the first six already settle the question. Stopping early keeps the work to at most one comparison per answer per distinct answer already found, which is at most n·(least−1).

`DistinctAnswerCount` itself still has to return the exact total, so there I'll switch to a `QSet<QByteArray>`, inserting only non-empty answers. For `DrawChoices`, one `takenBy` table recording the index of the pair each entry was last tried for replaces the per-pair vector. That removes the clearing without changing which answers are treated as taken.

The edge cases are about keeping the definition of "different" unchanged between the two counts:
- No answers gives zero.
- Duplicates count once.
- "rouge", "Rouge" and "ROUGE" are three different answers.
- A single space and a double space are answers, but the empty string is not.
- "a", "a " and " a" are all distinct.
- When every answer is equal, the count is 1.

Byte-wise equality in both the set and the early-stop count gives all of this, provided both skip only truly empty texts.

The test should pin the two counts to each other. For each data row, `DistinctAnswerCount` must equal the expected count. For every limit from 1 to 8, `DistinctTextsUpTo` must return min(count, least), and `CheckQuizData` must return `Plays` exactly when count ≥ least. A second test builds 100,000 answers in three shapes:
- all different;
- all "same";
- equal except the last two.

In each shape it asserts the number found and that the comparisons stay within n·(least−1). For the all-different shape, the comparisons must stay within least², which shows the count stops as soon as it is settled. The "different only at the end" rows check that an early stop cannot hide distinct answers that appear late in the file.